The main-window programming tests carry a private copy of the same fixture plumbing that other main-window test files also copy: setting up a simulated register on COM1, polling it until its queue is empty, collecting message-box texts, writing scratch files, reading settings back from the registry, and the "no serial port chosen" error text. Each copy drifts a little (for example, one test file reports missing answers as "(none)" and another stops on them). I want this suite to use shared fixture support, so that register and dialog behaviour is defined once and the tests read only what they actually check.

The programming fixture derives from TFormMainEnvironment and does a lot itself. SetUp points FILEDIALOG_LOG at a dialogs.log under Root and clears FILEDIALOG_ANSWERS. TearDown drops Form and Sim, resets ProgramState and unsets the dialog and message-box variables. WithRegister makes a pty register, hooks platform::CheckSynchronize into its idle wait, maps COM1 in the registry and presets FiscalPrinterCom to 1. It also has its own Polled and PolledUntilEmpty with a kWaitMs of 20000, its own BoxTexts, WriteFile and Answers, and a LogoSetting that opens the settings key by hand. The DDE-commands and DDE-process suites keep near-identical copies of the register and teardown parts, and kNoPortText is defined separately in more than one file.

The cause is that the shared environment stops at the bare form environment, so every suite that needs a register or file dialogs builds its own layer on top. I am putting that layer into the shared support header. kNoPortText moves there next to kDdeErrorText, and MapPort and RegisterOn take over the pty-plus-COMn mapping. A TFormMainWithRegister fixture holds Sim, Form, the poll helpers, BoxTexts, Answers and the teardown. The programming suite also needs the file-dialog log, so it derives from TFormMainWithFileDialogs. That fixture probably extends the register fixture with the FILEDIALOG_LOG setup and DialogLog member that this file now writes itself, and it still needs checking that it does exactly that and unsets FILEDIALOG_ANSWERS in both SetUp and TearDown.

I could leave this file alone and only share the constant, but then three copies of Polled keep diverging. The DDE-commands suite already shows the drift: its Polled(count) pushes "(none)" and carries on, while this file's PolledUntilEmpty breaks on an empty answer or on "(none)". With one base Polled returning a single answer, the DDE suite can loop over it for its counted form, and PolledUntilEmpty has one definition of when the queue is empty. The local Start keeps its shape. It presets any extra settings, then calls a shared StartForm instead of building TMainForm and running RunFormCreated here, and still asserts that a register's first poll yields only "*I". LogoSetting becomes a one-line call to a shared ReadStringSetting for "LogoFileName".

Some edge cases need care. The base TearDown has to reset Form before Sim, as this file does now, so the form's port threads stop before the pty goes away. Suites that own extra things, such as the DDE client or child processes, have to release them first and then call the base TearDown. RegisterOn installs the CheckSynchronize hook by default because a port in this process needs its synchronised calls served while the register waits. A register driven by another process does not need it, hence the flag. RegisterOn reports failure with ADD_FAILURE and returns null instead of asserting, so callers must handle a null Sim.

Beyond this file, the DDE-commands and DDE-process suites switch to the register fixture and drop their copies. The process suite also takes the tools folder and child-process killing from shared helpers. Whatever else this file still uses, such as Type, SetLogoPath, Bitmap and kFirstQuestion, stays local because it is specific to programming.

No behaviour under test should change, so the existing programming tests are the check. They should pass unchanged, with the same polled sequences, box texts including kNoPortText, and logo setting values. I also want to confirm that a failed pty creation still fails the test clearly, and that dialog and message-box environment variables do not leak from one test into the next.